When the timeslot grid's menu is opened from the keyboard (the menu key, Shift+F10 or Alt+M), it appears at the focus slot but acts on the current selection. The focus can sit off that selection: an arrow in a read-only grid, Esc then an arrow, or a Ctrl+click that takes a slot out. Lock, Unlock, Delete and the rest then change slots the user is not at. The keyboard menu should act where the focus is, as a right-click there does. A focus slot already in the selection keeps the selection whole, and with no focus slot nothing changes.

Today `OnCommand` handles `ID_TSLOT_SHOWMENU` by calling `GeneralPopup(GetKeyboardMenuPoint(), nullptr)`. That places the menu at the focus slot, but the menu's commands and the greying of its items come from whatever is selected. The keyboard path through `OnContextMenu` with the point (-1, -1) probably goes the same way; I need to check that it ends up in the same place. A right-click behaves differently. `OnRButtonDown` follows the desktop lists: the menu acts on the slot clicked, which becomes the selection first if it was not in it. So the two ways of opening the menu disagree, and the keyboard one can send a command to slots far from the focus.

The cause is that focus and selection can drift apart, and the keyboard path never brings them back together. I want one step, used by both the menu key and the Alt+M command, before the popup is built. If there is a focus slot and it is not selected, make it the sole selection, send one `ZTSN_SELCHANGED`, and leave the focus where it is. Then open the menu at the keyboard point. I will put this in a small `KeyboardPopup` and route `ID_TSLOT_SHOWMENU` and the keyboard branch of `OnContextMenu` through it. I could instead pass the focus slot to `GeneralPopup` as the slot the menu acts on, leaving the selection alone. But the commands are written against the selection, and the right-click already works by changing the selection. Doing the same here keeps a single model and makes the item states correct without further work.

There are edge cases. If the focus slot is already selected, the selection stays whole and no notification goes out, so a multi-selection built with Ctrl+click still reaches the menu intact. This holds in a read-only grid too, where an arrow can land on a slot that is already selected. With no focus slot at all, for example after a programmatic `Select` with no focus set, the selection is left exactly as it is. Read-only grids must still get the selection change, because Copy applies there, while Clear stays greyed.

Other code needs to change alongside this. The day grid and Define event's grid inherit this behaviour through the shared grid, so the shell's integration tests should confirm that Lock, Unlock and Delete hit the focus slot and that the saved file shows it. The integration test already sends Shift+F10 and the menu key, and it needs XK_Up to move focus upward. The no-length slot helpers move to the test-support headers, and both shell test files include them from there. Separately, `FindLatest` has to stop assuming the last slot by start is the latest by end, because a moment can sit inside a slot that starts earlier.

In this file, the test runs five cases under both openers, `OnContextMenu(CPoint(-1, -1))` and `PreTranslateKey('M', KM_ALT)`. The cases are: read-only with arrows, Esc then an arrow, Ctrl+click taking a slot out, focus on a selected slot, and read-only with focus on a selected slot. Each starts from three half-hour slots at 08:00, 08:30 and 09:00. A small `Starts` helper lists the start times, with "*" marking selected ones. The test checks the starting state first, including the focus index, so that a wrong precondition cannot let a case pass by accident.

After the menu opens, I pin down the following. Exactly one more menu was shown. The selection matches the expected list. `ZTSN_SELCHANGED` fired once or not at all, as the case requires. The focus has not moved. Copy is not greyed. Clear is greyed exactly when the grid is read-only, which shows the menu was built for the selection it acts on. A final case with no focus slot confirms the selection of 09:00 alone survives the menu key.